The serial-number step typed in GainEdit is accepted even when it is 0, negative, or too large for 16 bits. A step of 0 gives every chip the same number. A step like 0x12345 is silently cut to 0x2345. Such a step should be refused with a clear message, in both languages, and quote the text. This should happen both when the control is set and when a command collects settings, so nothing reaches a programmer.

Today collecting settings takes the GainEdit text and keeps the low 16 bits of the step. The existing test expects 0x12345 to become 0x2345. Nothing refuses 0 either, so every chip gets the same serial number. I want one rule for a valid step: an integer from 1 to 65535. Both paths should check it, setting the control and collecting settings, so they cannot disagree. A helper that parses the step and returns nothing when it is out of range does that. It should sit next to a second helper that builds the localized refusal text quoting the input.

The edge cases to pin are "0", "0x10000", "-1" and "65536", all refused. "0xFFFF" is the top value that is accepted. When SetControl refuses a value, the control keeps its old text ("0x01"). The English message must appear when LangEnglish is set. Collecting should refuse a bad step only while CheckBoxSN is checked, so an old project holding 0 does not block other commands. The CLI should exit with code 2 and send nothing.